Several page test files each carry their own copy of the same helpers: InWork, which checks whether any device is still busy or connected, and TickUntilIdle, which drives a page until it leaves busy mode. The copies have already drifted apart. This test file should use one shared version so the suites behave the same and stay easy to maintain.

Right now this file defines InWork and TickUntilIdle in its anonymous namespace. InWork returns true if any device has a WorkCount above zero or IsConnected. TickUntilIdle calls CheckWorkDeviceList up to 1000 times while the page IsBusy, waiting 10 ms with qWait between calls, and returns whether the page went idle. Other page tests define the same pair, but their loop limits are 2000 and 3000. I'm moving both helpers into the kq_test namespace next to PageRig and pulling them in here with using declarations. The call sites keep their unqualified names and don't change.

The edge case is the loop limit. The shared TickUntilIdle has to allow at least as many ticks as the slowest suite needs, which is probably the upgrade test's 3000. A higher limit only makes a hung test fail later, and it shouldn't change a passing result. The existing tests in every suite that uses these helpers should still pass unchanged, and that is what pins the change down.